The log window repaints its entire canvas every time any readout changes, even though each update touches only a few small fields. That costs CPU on a window that refreshes constantly. Repaints should cover only the areas that actually changed.

At present LogWindow::paintEvent ignores its event and draws the whole CanvasImage(canvas_) at the origin. The Show* methods each end with a bare update(), so the window is marked dirty as a whole. The methods that touch fields are ShowStatusLine, ShowPausePrompt, ShowWriteWarning, ShowFixReadouts, ShowDopReadout and DrawGpsIndicator. A handful of changed characters therefore blits the full image on every timer tick. Now that the drawing helpers invalidate just the rectangles they touch, paintEvent has to honour that. It should walk event->region() and draw only the matching source rectangle of the image at each rect's top-left corner. That needs QPaintEvent included.

Iterating the region rather than drawing its bounding rect matters here. Scattered fields would otherwise merge into one large rectangle. Qt already merges the update calls made within one event, so several fields still give a single paint. The whole-window case still works, because exposing or resizing the window delivers the full rect. It is probably worth checking whether clipping to the canvas bounds is needed here, as CanvasWidget does. A test should change one readout and then confirm two things: the paint region covers just that field plus its text cell, and the pixels outside it stay as they were.